The map file writer works out its total length and the map-info chunk size from bare arithmetic. That arithmetic uses the literals 4 and 8 and repeats the header sizes, so it duplicates what the shared file layout already states. If the layout and this arithmetic drift apart, the file is silently wrong. I want the map writer to take its sizes and offsets from the shared layout, and a debug build to catch any mismatch where the cells begin.

Right now writeMapFile builds length as kFileSizeChunkSize + kChunkHeaderSize + 8 + kChunkHeaderSize + 4 * width * height. It passes a literal 8 as the map-info chunk size, and that 8 has to agree with the two putI32 calls for width and height. Nothing checks that the bytes written before the cells match what the length assumed. The other writers are moving to named offsets from writers/layouts.h, with asserts at checkpoints. The triggers writer, for example, now asserts file.size() against layout::kTriggerCount and kTriggersBodyChunk. The map writer should follow the same pattern.

I'll define length as layout::kFirstCell + cellBytes, with cellBytes coming from layout::kCellSize. The map-info header will use layout::kMapInfoSize. After the cells chunk header I'll assert file.size() == layout::kFirstCell. This file has no fixed element records, so FieldWriter isn't needed; a single assert on the running file size is enough. The layout header probably needs kFirstCell, kCellSize and kMapInfoSize if they aren't defined yet, and kFirstCell must come out to the old sum. A test should confirm that the bytes are unchanged for a small map, including the length field and the offset of the first cell.